The yearly iCalendar export carries the holidays, the 雑節, the true solar terms and the moon phases, but none of the year's solar or lunar eclipses. People who import the file into a calendar program want those eclipses to appear as timed events, under a category of their own, beside the terms and phases.

Year_Icalendar currently opens the calendar with the Writer, writes the all-day holiday and 雑節 events, and then loops over terms and phases. For each instant that passes in_year, meaning it falls inside the civil year in JST, it calls w.timed with a kind tag ("term", "phase") and a category label. An eclipse is also a single instant, so it fits this path. I add an eclipses vector of tagTrueInstant to tagIcalendarYear and one more loop that uses kind "eclipse" and a new category, 日食・月食 per its comment, with the same in_year filter. Reusing timed, rather than writing a separate event form, keeps the UID, DTSTAMP and UTC handling the same as for terms and phases. The header's summary comment also needs to mention eclipses.

I put the new field after created_jd_ut. Any code that fills tagIcalendarYear by position needs a look. Whoever builds the struct probably fills eclipses from the eclipse_text code. An empty vector should leave the output exactly as it is now. Tests should check three things: an eclipse inside the JST year comes out as a timed UTC event carrying the new category, one that falls outside the year is left out, and a year with no eclipses gives unchanged text.